The group form resolves a member's record file, when their picture is clicked, through the group-rules helper. Other places that fill in or open a member's record may resolve that path differently. We want this form to use the single shared member-record lookup so that characters and creatures always open the same file everywhere.

Today TfrmGroup::LoadCharacter and TfrmGroup::LoadCreature both find the member from the clicked image with memberOf. They then build the record path with grouprules::memberRecordPath(AppFolder, RuleSystem, m). If the path is empty or plat::fileExists fails, they show an error naming m.Name or m.Race. Path resolution now belongs to the member-fill code in game/MemberFill.h. So I am switching both call sites to memberfill::recordPath with the same three arguments and including that header. I am not wrapping the old function locally, because keeping two lookups is exactly the drift this fixes. The empty-path and missing-file guards and both error messages stay as they are.

It still needs a look whether grouprules::memberRecordPath has other callers or should go away. I also need to confirm that recordPath returns an empty string for members with no record, so the early return still works. A test should check that characters and creatures resolve to the same file as the member-fill path. It should also check that an unknown member gives an empty or missing path and raises the "does not exist" message.